Several test files, this reader test among them, do not match the layout our code formatter produces. Some initializers are broken by hand and others run on long, and the whole-line-end case list is aligned into a hand-made grid. Running the formatter over the tree therefore rewrites these files, which puts noise into unrelated changes and makes a formatting check fail. I want these tests laid out exactly as the formatter would lay them out, so that re-running it changes nothing. Every test case must keep its meaning: the same names, inputs and expected strings.

The reader tests are tables of cases. Each case holds a name, an input string, an expected trace, and in the translation-off test also the expected raw stretch and a continuation-mode byte. Some entries are spread over more lines than the formatter would use, for example the first quotation case, the continuation-mode case and the "up to the marker that turns it on" case. The line-end test instead packs its texts into a hand-aligned grid of four per row. Neither layout is what the formatter gives, so running it over the file produces a rewrite. The same is true in the round-trip, trace, character-set and untouched-text files.

The cause is only inconsistency. The tests are not in the layout the formatter produces. Nothing in the behaviour is wrong. I want every file to end in the state the formatter produces so later changes carry no whitespace churn. I will let the formatter produce the result rather than guess at it. Short cases join onto one line. The grid becomes one text per line, which is what the formatter does with a braced list that ends in a trailing comma. Entries that are too long split at their arguments, with the width limit (probably 120 columns) deciding where. Hand-tuning instead would only drift again on the next run.

One edge case needs care. The "a byte 26 ends it too" input is written as two adjacent literals, "ab\x1A" followed by "cd", and the split matters. A hex escape in C++ takes every hex digit that follows it, and "c" and "d" are both hex digits. Merged into one literal, the escape would read as \x1Acd and the input would no longer be byte 26 followed by "cd". The formatter keeps adjacent literals separate and puts each on its own line, which is harmless. I must not "tidy" them into one literal by hand. The same care applies in the untouched-text file, where "\xE2\x82\xAC" is followed by a separate "5.</p>" literal. Likewise the inputs built with an explicit length, such as std::string("ab\0cd", 5) and the 23-byte zero-byte case, must keep their exact lengths, because the embedded zero is what they test.

I also need to check that no string contents move. Reflowing only changes whitespace between tokens. The expected traces, with their marks such as {Q84} and {P b0 i0 r0 c0}, must stay byte-for-byte equal. So must the comments that explain the continuation-mode CR LF handling and the clipboard terminator, which stay above their cases. In the translation-off table the first case still carries its trailing continuation-mode value of 1. The line-end test must still receive the same thirteen texts in the same order, because the lambda substitutes each kind of line end for the bars.

The other files get the same treatment in the same pass. In the round-trip test, the "after markers" case splits one argument per line. In the character-set setup, the loop body moves onto its own line with no change to the 23-byte string_view. The char16_t conversion wraps after the equals sign. In the trace test, short TraceCase entries are paired onto shared lines, which looks odd but is what the formatter chooses, so I accept it rather than fight it.

There is nothing new to test. The existing suites are the check: they should give the same results before and after, since only layout changes. The real check is that a second formatter run over these files is a no-op, and that the byte-26 and embedded-zero cases still exercise the terminators they name.